The "Analisa XML" command in the main window is still disabled, and its tooltip says it is not available in this version. The XML analysis feature now needs to be usable from the main window, so this command should be enabled like the other working commands.

The main-window test `CommandsNotInThisVersionAreDisabledAndSaySo` holds an array of object names for commands that must be disabled and whose tooltip must equal `kIndisponivel`. `btnAnalisaXML` is in that array today, next to `btnConsultaCNPJ`, `btnExportaSAT` and `btnGrafico`. A second loop goes over commands such as `btnPesqT`, `btnItensNFe`, `btnCFOP` and `btnItensSAT`, which are probably checked as enabled and wired up. Since XML analysis is becoming available, the action must move from the first group to the second in the test.

Moving the name, rather than dropping it from the test, keeps the action covered. The test then fails if the button stays disabled or keeps the "not available" tooltip. The window code itself also has to change: it must stop marking the action unavailable, and it must connect it to the XML analysis routine. That code still needs a look. The other three commands stay as they are.